DropInterruptedJob hard-codes the job list file name "CUTTER.DAT" and the active-entry status 'x' as bare literals. If other code that reads or writes the list uses these values too, they can drift apart silently. Each value should be defined once, under a clear name, and used everywhere it is needed.

Right now DropInterruptedJob passes the string "CUTTER.DAT" straight to LocateListFile. It then reads the first entry with kListReadFirst and checks whether job.listEntry.status equals the character 'x'. If it does, it marks the entry as waiting and deletes it. The list operations already use named constants such as kListReadFirst, kListMarkWaiting and kListDeleteFirst. The file name and the status byte are still bare literals, as is the 1 stored in app.listWord, so I will give the first two names too: kListFileName and kEntryActive. The behaviour must not change. kListFileName has to hold exactly "CUTTER.DAT" and kEntryActive has to be 'x'.

These constants probably belong in a shared header, next to the other list constants. Then any code that creates or scans the list file can use the same names, and I need to check that code for the same literals and replace them. I am also checking what kind of value kEntryActive is. The comparison with status has to work the same way it does with the char literal. A test should confirm that an entry with status 'x' is still dropped, that an entry with any other status is left alone, and that a missing list file still returns 1.